When an export carries more product groups than the register can hold, or a group with a negative number, the group step still puts every group into the stored group map. The map then holds slots the register cannot use, and those groups are silently left unprogrammed. Goods in those groups still go out and point at groups the register does not have. I want the stored map to keep only groups the register can take. Goods whose group has no register slot, or whose group number is negative, should be rejected with a clear per-item error. The comparison with the register's contents has to judge goods by the same rule.

Today `WyslijGrupy` reads every asort from the buffer, negative numbers included, and passes them all to `map.Update` with no limit. It then stores that map and sends `cmdGROUPINS` only for slots up to 100. Nothing stops the map from growing past what the register holds, so extra groups get a slot in the saved map that never reaches the register. The export step builds its own group list in a local `grupyBufora` for the comparison, so the two places can drift. Goods referring to an overflowing or negative group are sent anyway.

I'll share one helper in this file, `GrupyBufora(buf, withNegative)`, and remove the local copy in the export step. The helper returns the group numbers sorted, so callers can binary-search them, and the order they reach the map no longer depends on buffer order. The group step and the export step will both update the map from the non-negative list with a cap, `kGroupMapMaxSlot`. The skip test in the send loop will use that same constant instead of the literal 100, so the map and the programming agree on the limit. `map.Update` probably needs an overload taking the cap, and I'll check that it keeps existing slots fitting. The export step keeps the full list, negatives included, in `p.grupy`. The goods pass can then reject an item with a message for either case: a negative group, or a group left without a slot. `grupaKasy` returns -1 for such goods so they never compare equal to a register entry.

Tests should cover these cases. 180 groups: only those fitting up to slot 101 are programmed, and goods in a slotless group are rejected with the "bez miejsca" error. A negative group: its goods are rejected while other goods still go out. ComboOneAsortOnly: still programs only the main group.